The benchmark that compares the list server with nginx reports requests per second and requests per CPU-second. The CPU-second figure counts only the serving processes' own CPU time. On loopback the kernel charges much of the network work to whichever process sends next, and some of it goes to no process at all. That skews the per-CPU comparison in ways we can't see. I want the comparison to also report requests per CPU-second of the whole machine for each side, plus their ratio. Both sides use the same load client, so this gives a fairer efficiency number.

Right now `measure` samples `cpu_seconds(serving)` before and after `bench::run_load` and stores the difference in the `Tally`. `add` sums tallies across runs, and `compare` prints requests/s and per-CPU-second ratios followed by `machine_load()`. The weak point is that the per-process CPU time depends on who the kernel bills. On loopback, send and receive work often lands in the softirq of whichever process sends next, or on no process at all. A server that pushes work onto the client can therefore look cheaper than it is.

Attributing the work more precisely per process isn't really possible, so I'd rather take a whole-machine number that needs no attribution. The new platform call `machine_busy_cpu_seconds` reads the aggregate "cpu" line of /proc/stat and sums the first eight columns except idle and iowait, which includes irq, softirq and steal. I sample it around `run_load` in the same way as the process CPU, keep it in a new `machine_cpu_seconds` field, add it in `add`, and expose `per_machine_cpu_second` with the same zero guard as the existing rates. The number includes the load client. That is acceptable because the client is identical for both servers, but the output comment should say so. I keep this line next to the per-process ratio, not in place of it, because the two answer different questions.

If /proc/stat can't be read, the call returns 0 both times, so the delta is 0 and the rate guard yields 0. The printed ratio would then be 0/0, which is NaN. That is worth a look, just as it already is for the existing ratios. I format the counts with setprecision(0) and return to setprecision(2) for the ratio so the following output isn't affected. A test should check that `add` accumulates the new field and that a zero machine-CPU tally reports a rate of 0.